The new payments window needs to read the navigation panel's total due and remaining amounts as they appear. Once it closes, the panel must show the selected order row's payments total, or show nothing paid when there is no row or no payments.

Today frmTree exposes remainingShown and remainingEmpty, which parse or test Label18. Nothing hands back the raw text of Label10 or Label18, and nothing refreshes Label8 after payments change. The payments window being added needs both: the texts to build its own totals labels, and a way to update the panel afterwards. frmWorkorders::SetPaymentsLabels is being wired to it as well. I add totalDueText and remainingText as plain text getters rather than going through the currency parse, because the window wants the text as it reads.

showPaymentsTotal reads SubItems(8) of LvwOrders' selected item. I guard that selection check with ResumeNextCondition, so a missing row gives an empty string. An empty value clears Label18 and sets Label8 to kNone. Otherwise Label8 gets a leading space plus the value. Each label write goes through ResumeNext. A test should cover the three cases: no row, a row with a blank column 8, and a row with a value.